The C test suite leaves gaps in two checks. The pulldown test covers only video frame 2 in drop-frame, where the film frame is split across fields, and never a frame that is not split. The film sound lookup checks the rate's numerator but not its drop flag. Both gaps should be closed so regressions in these results are caught.

The timecode test already asserts that marlix_tc_pull on video frame 2 at the drop-frame rate gives film frame 1 with split set to 1. That leaves the other half of the split flag untested: a frame that comes from a single film frame. I'll add a case for video frame 1 at the same rate, expecting MARLIX_OK, film frame 1 and split 0. Pairing it with frame 2 shows that both video frames map to film frame 1 and that only one of them is marked split. An implementation that always sets split, or miscounts the field cadence, would then fail the test.

In film_more_lists, marlix_film_sound_at returns a rate, and the test only looks at rate.num == 24. A 24 rate wrongly carrying a drop flag would pass unnoticed. So I'll extend that same check to require sound.rate.drop == 0, next to the existing sound_in and sound_out values. These are test-only changes and need nothing else.